Every place that writes a warning to the engine log repeats the same steps: create an engine handle, log, release. The steps are copied across many files and only one copy checks for a null handle. Logging should be a single call, used the same way everywhere.

In LogFault each message currently calls hgeCreate(ENGINE_VERSION), then engine->Log with the text and backing names, then engine->Release. The same three steps are repeated in the icon-sheet, curtain, missing-part, tip and object lookups. Two files also keep a private Log(format, text) wrapper that can take only a single string argument. Of all these copies, only CEngineDataFileSource::Log checks that the handle is non-null. I want one variadic helper, EngineLog, that owns the create/log/release steps and the null check. I am putting it next to the engine platform header, which LogFault already includes, and replacing every copy with it. I prefer this to keeping a wrapper per file because the per-file wrappers limit the arguments and repeat the same code.

Here I will also include IFont from its framework/core location instead of framework/engine/scene. The header probably moved, so the other files that include it still need a look. The printf-style format and arguments must reach the engine's logger unchanged. A test should check that the logged line matches what the old code produced. It should also check that a call made with no engine available does not crash.